When a backup archive cannot be opened or read, the error message mixes German and English. The surrounding sentence is German, but the reason comes straight from libzip in English. A broken file named like a backup, for example, produces "kann nicht gelesen werden" followed by an English phrase. Users of this program read German, so the reason should also be German and plain: not a zip archive, archive damaged, file missing, cannot read or write, encryption not supported, out of memory, and so on. Unknown codes should still give something identifiable, such as the numeric code.

Two helpers currently build the reason text in the backup code. The zip_t* version passes zip_strerror through fromLocal8Bit. The int-code version builds a temporary zip_error_t, asks zip_error_strerror for the text, and frees it. The read loop in fctEntpacken goes around both: when zip_fread returns a negative count, it converts zip_error_strerror(zip_file_get_error(f)) itself. All of these produce libzip's English wording, and that wording then lands inside German sentences such as "Das Archiv %1 ist beschädigt: %2".

Translating inside the strerror output is not workable, because those strings can carry extra detail such as the system error and are not a fixed set. So I am switching on the libzip error code and mapping codes to a small set of German sentences. Several codes share one sentence: INCONS, EOF, ZLIB and CRC all mean a damaged archive. OPEN, READ and SEEK mean the file cannot be read. The write-side codes (WRITE, TMPOPEN, RENAME, CLOSE, REMOVE) mean it cannot be written. The encryption and password codes all become "not supported". For any code I don't list, I fall back to "Zip-Fehler %1." with the number, so nothing becomes silent.

With the int overload as the one place that holds the table, I add a zip_error_t* overload that uses zip_error_code_zip. The zip_t* overload then goes through zip_get_error. The fread path calls the zip_error_t* overload, which makes every site consistent. This drops the system-error detail that strerror appended. That is acceptable here, because the German reason is what the user can act on.

The existing test for a file that starts with "PK\x03\x04" but is not an archive currently checks only "kann nicht gelesen werden". I'll tighten it to expect the full German reason after the colon, "Die Datei ist kein Zip-Archiv.", assuming libzip reports NOZIP for that input. That fixes both the wording and the code mapping in place, so any return of English text fails the test.